When echo suppression is off on a line that echoes, the program takes the echoed request for the controller's reply. The user never learns why values look wrong. Also, when the serial port goes away mid-session, the main window keeps showing the port as open. On a first start with no saved settings, the proposed port may not exist on the machine.

The main window should warn once when an echoing line is found, and warn again after the COM settings change. It should show a port that has vanished as lost, and a first start should offer a port that is present.

Right now the main window wires the engine's log sink, the fatal-report handler and the password prompt, and nothing else. LoadSettings takes whatever the session stores, so a fresh install gets the stored default port name whether or not it exists. The exchange engine is gaining echo detection, which tells a handler when it finds an echoing line, and a PortLost signal driven by the port's ConnectionLost. The window has to listen to both.

The engine calls the echo handler while the exchange is still running, and I do not want a modal warning opening inside it. So the handler only queues ShowWarning(OwnMessage(227)) with Qt::QueuedConnection, and the warning appears after the operation that found the echo. The warning is meant to come once, but the user may fix the line by turning echo suppression on in the COM settings dialog. So on accept, after EchoEnabled is set, I call ResetLineEchoDetected, and a line that still echoes is reported again. PortLost refreshes the port state through OnPortStateChanged and updates the port dialog's button if that dialog exists. It also shows LangString(80) as an error status.

For the first start, a missing "ComPort/Port" key marks the start. In that case I set the port name from FirstStartPortName over SerialPort::PortNames(). This needs the serial_port header. The demo option still overrides the port name afterwards. The engine tests cover that the warning comes once, that it comes again after a reset, and that a controller reply equal to its request raises no warning. What stays untested here is the queued warning and the first-start choice, and those probably deserve a look by hand.